The global reset that clears the masters before a fresh solve or test world leaves several memo tables alone: the E8, Ep and Eq stack memos and the block memo. Interned ids and state can then leak between runs. A full reset should return every shared table to a clean state, so runs are deterministic and tests are isolated.

Right now resetAllMasters clears theTMaster, resets theDMaster and theUeMaster, and then clears theDDMaster, theEMaster and theEyMaster, among others. It never touches theE8Memo, theEpMemo, theEqMemo or theBMemo. The new block-topology self-test builds its world with makeBModelTestWorld, which calls resetAllMasters, and the fixture's topEqTripleB then interns Eq compositions through theEqMemo. Those memos hand out ids by interning. So if they survive a reset, a second fixture build can see stale entries from an earlier test, and ids and lookups stop being reproducible.

I'll include the three stack memo headers and the block memo header, and reset each memo right after theUeMaster. I put them before the E-family masters are cleared because the memos probably refer to e and ue ids from those masters. I call reset() on each, to match the DMaster/UeMaster pattern. I still need to check that all four memos expose reset(). A test should build the fixture twice and check that the interned Eq ids and block slot views come out the same both times.